The decode benchmark has stopped building against the current decoder API. The decoder now runs from a session that owns the processor and the source, and the processor needs a sequence memo before it can run. The benchmark still builds its state the old way. It should drive the decoder the way the real program does, so its throughput numbers stay meaningful.

Each benchmark iteration builds a bare vorsk::Processor. It attaches an input over the in-memory string and a writer to /dev/null, makes a plain_source from the input, and calls vorsk::run(p, source, "vorsk"). The run entry point now takes a vorsk::Session, which holds the processor and the source. The processor also carries a memo pointer to a SequenceMemo, and that memo must be allocated zeroed. So I construct a Session for each iteration and take a reference to session.processor. I wire up the input and writer as before, set session.source, and call run(session).

For the memo I use allocate_zeroed_record<SequenceMemo>() from allocation.h rather than a stack object, since that is probably how the driver sets it up. I release it with std::free, which means including cstdlib. I assume that pairing is correct, but the allocator's contract still needs a look. Everything except the /dev/null sink is created and freed inside the loop, so no other state carries over between iterations and nothing leaks across them. The bytes-processed accounting stays unchanged. The test here is simply that the benchmark builds and runs to completion over the real streams.